The main form owns the grid picture, its two scroll bars and the corner square directly, as public members (picPole, HScroll1, VScroll1, PctrUgol). It also owns the code that draws the empty field and the slots and keeps the scroll bars in place. That makes the form large, and tests have to reach into its widget fields. The grid viewport should be its own component. The form keeps exposing that component, through which the picture, bars and corner can still be reached. Behaviour must not change: sizes, scroll limits, bar visibility, focus and mouse handling all stay as they are.

Today frmForma holds picPole, HScroll1, VScroll1 and PctrUgol as its own members. The form code and the tests use them directly. RedrawForNewCellSize reads both bar values by hand, redraws, and sets them back. It also calls the form's own paintDrawnCell and sizes picPole with its own arithmetic. Tests in several files do things like f.form.picPole->pictureWidth() or form->HScroll1->setValue(). The picture, bars and corner only make sense together: the bars move the picture, and the corner fills the gap between the bars. Yet their behaviour is spread across the form.

I am pulling them into a GridView widget that owns the picture, the bars and the corner. It wires the bars' valueChanged and sliderMoved signals to move the picture. It passes focus on the bars to the picture, and it forwards the picture's mouse and focus signals. I'm keeping the object names picPole, HScroll1, VScroll1 and PctrUgol, so anything that looks widgets up by name still works. The form gets a gridView() accessor, and the view exposes picture(), horizontalBar(), verticalBar() and corner(). I prefer this to keeping forwarding members on the form. Those members would leave the form's interface just as wide, and the scroll logic would stay in two places. The scroll save and restore in RedrawForNewCellSize becomes scrollPosition() and setScrollPosition(). Slot sizing becomes sizeForSlots().

This test file only needs its accesses rewritten through gridView() and the new header included. The assertions stay the same. A new grid is 7 × 20 + 15 pixels wide. The empty field is w*c+15 by h*c+15. A 60×40 grid shows both bars and the corner. Setting the horizontal bar to 100 puts the picture at x = −100. Going back to 3×3 hides both bars and puts the picture at (0,0). Those checks are what pin down that the move kept behaviour intact. The scroll tests in the window test file get the same rewrite. They keep checking that DrawSlot scrolls a slot above or left of the view to its first cell. They also keep checking that a slot below or right of the view is brought fully into view without any bar going past its maximum.

One edge case to watch: setScrollPosition clamps to the bar's range. Restoring a position after the cell size changes must not overshoot the new maximum. Any other callers of the old members, in other form files, probably also need converting before this builds.